The chart frame class in nxa::charts names its private members with a trailing underscore (painter_, area_, plot_). Other classes are moving to an m_ prefix, so this class now mixes two styles. It should follow the m_ prefix too, so the code reads consistently, with no change in behaviour.

Today ChartFrame keeps a QPainter reference, the full drawing area and the computed plot rectangle in painter_, area_ and plot_. The inline accessors plot(), x(), y() and painter() read them, and so do the constructor, drawLegend and layout in the implementation file. PageFlow in the report document code is being converted to m_device, m_pages and m_y, and this header should match it. The fix is a pure rename to m_painter, m_area and m_plot. The public accessor names stay the same, so callers need no edits.

Every use in the implementation has to change with the header: the constructor's member initializer list, every painter_ call in drawLegend and layout, and the area_ and plot_ reads in the layout arithmetic. One side effect is that m_painter is one character longer than painter_. The continuation lines of the multi-line drawText calls need one more space of indent to stay aligned. No new test is needed beyond a clean build and the existing chart rendering output staying identical.